When both the received table and its shadow table are transactional, replay deletes each window's rows from the shadow table inside that window's transaction. A large backlog therefore pays for a long series of small deletes, and the shadow table is only truncated afterwards if it happens to end up empty. I want the replayed rows cleared in one pass at the end of the step. The guarantee must stay the same: a step killed at any point must never lead the next step to apply a received row a second time, and must never discard a row that was not applied.

Today, when `atomic` is set, `attempt` ends every window by calling `removeRows` on all of the window's rows, so those rows leave the shadow table in the same transaction that applies them. `rowsAlone` does the same one row at a time. Once `replayUpTo(m)` finishes, `restartEmptied` checks whether anything is left, and if nothing is, it truncates under a write lock so numbering starts from 1 again. That design is correct under a kill, but the deletes are spread across every window, probably at real cost on big tables. The truncate also only happens when the table is already empty.

I still need something that commits together with the applied rows, but it does not have to be the deletion itself. A single counter row per shadow database and table is enough, and I'll keep it in a new `ztreplication.rep_applied`. Each window upserts `applied + n`. `applied` is a member that advances only after a window's transaction succeeds, and `rowsAlone` writes `applied + i + 1` for each row. This works because received rows are replayed strictly in `rep_sync_id` order, so "the first N received rows" describes exactly what has been applied. I'll put the count-or-remove choice in one place, `markApplied`. The non-atomic path keeps removing rows statement by statement as it does now, because there is nothing there for a count to commit with.

At the end of the step, `removeReplayed(m)` replaces `restartEmptied`. Under the write lock it counts all rows and the replayed ones, meaning other sites' rows with `rep_sync_id <= m`. If those two numbers are equal, it truncates, which also restarts the numbering. Otherwise it deletes only the replayed rows. After unlocking, it deletes the count. A kill can land between the row removal and the count deletion. The count survives, but the rows it refers to are already gone.

The next step has to clean up what a cut-short step left behind, and it must do that before loading anything. Loads only append received rows after the existing ones, and a truncated table numbers from 1 again, so a stale count run after a load could remove fresh rows. `removeAppliedRows` therefore deletes other sites' rows ordered by `rep_sync_id` with `limit applied`, together with the count, in one transaction. It says how many rows it removed when that number is greater than zero. If the shadow table no longer exists, it drops just the count. `receiveChanges` must call `ensureAppliedTable` and then `removeAppliedRows` before `loadReceivedFiles`. If either fails, the step should fail without loading, because loading on top of a stale count is exactly the case to avoid.

There are two edge cases. After the truncate, a leftover count of 5 meets an empty table and deletes nothing, so the new rows that come in later are kept. After a partial delete, the only received rows left are presumably beyond `m`, which is an argument for the count deletion following the lock promptly. A rebuild of the capture is fine as long as it keeps the received rows' order, and I believe it does.

The tests need `rep_applied` dropped in the fixtures. A new case should plant a count of 2 over three received rows (an insert, its key change, and another insert) and check that only the third row applies. It should also check the "Uklonjeno 2 …" message and the final ids. It should then plant a count of 5 against an emptied table, confirm the newly received rows survive, and confirm `rep_applied` ends up empty. The crash test should also expect the removal message after a kill.